The demo level has no model whose texture list is long enough to wrap in the information panel, so that layout path never gets exercised or seen. Add a model to the demo level that uses nearly every texture page, with three pages still left unused by any model. Update the demo level's tests so they keep its documented facts true.

At present the demo level test expects `DEMO_MODEL_COUNT` models and checks that the last model name is "lamp_post". It already checks that the models use every drawable kind, and that the tree's texture list includes the transparent page. I'm adding a thirteenth model, the swatch board. It places one tile per page on a wall but skips pages 3, 19 and 25, so its texture list names `DEMO_PAGE_COUNT - 3` pages. The expected last name therefore becomes "swatch_board". The header records the model's index as `DEMO_SWATCH_MODEL`.

The test should pin down two facts. First, the board's `textures_used_count` equals `DEMO_PAGE_COUNT - 3`. Second, across all models and event models, the set of pages used also has exactly `DEMO_PAGE_COUNT - 3` members. The second check holds only if no other model touches the three skipped pages, which is the property the header comment promises. The union has to include event models too, or one of them could quietly use a skipped page. I collect the pages in a `std::set`, so the file probably needs `<set>` included if it isn't already.